When a translation is open beside its original, the list shows the original's value and each row's state next to the row's own columns. Clicking those column headers does not sort by them. Translators need to sort by the original text or by state to work through rows in bulk.

Today SortColumn only knows IndexText, Name and Value, and sortedOrder() takes its text for every row from the Entry itself. The original's value and the row's state are not held in the EntryList. They come from the translation review. So the sort has no way to order by them. I extend the enum with Original = 3 and State = 4, which match the model's column numbers. sortedOrder() also gets an optional function that gives a row's text by position. When the key is past Value and the function is given, the texts are fetched once into the decoded vector and compared like any other text. The folded-key shortcut that reads only the start of an unheld value then has to be skipped for these columns.

The default stays an empty function, so setSorted() and existing callers behave as before. With Original or State but no function, the sort falls back to indexText. The callback probably runs on the worker thread, so the review's states must not change while it runs. The controller supplies rowStateWord or the original's value. Tests should check ordering by a supplied text, and that no function means the indexText order.